Script text concatenation, with both "+" on texts and the "&" operator, has no length ceiling. A script that keeps joining strings can grow a value without bound and exhaust memory. Joining texts that would produce a value past the interpreter's text-length limit should fail with Out of memory (error 7), the same way the other text builders are meant to.

In BinaryOp, the "+" branch joins a String with a String or Empty by building Variant::Str(a.s + b.s) directly. The "&" branch converts both operands with ToText into x and y and returns x + y. Neither path checks the result size, so repeated concatenation in a loop can allocate arbitrarily large strings. The shared limit kMaxTextLength (2^24) is documented as applying to Space, String, Replace and "&", with error 7 for anything longer. The operators here therefore need to enforce it too.

I check the summed operand sizes before concatenating. That way the oversized string is never allocated, and a sum of two sizes each at most the cap cannot overflow size_t. The comparison is strictly greater, so a result of exactly kMaxTextLength is still allowed. Tests should cover "+" and "&" at exactly the limit succeeding, one byte over returning 7, and a String plus Empty near the limit. The new text builtins probably need the same check, which still needs a look.